When I edit a plant's fields in the main view's plant box and then leave before saving, what I typed is lost and nobody tells me. It should work the way other editors now work. The app should notice typed-but-unsaved plant data and let me save it or discard it, so edits aren't lost by accident.

Today PlantEditing switches the main view's plant box between browsing and editing. It puts its own editing boxes over the read-only fields and handles the "Speichern"/"Abbrechen" buttons, but nothing outside it can ask whether the user has typed anything. Other editors such as TListe, TAktionen, TTagebuchneu, KontaktePage, DetailsPage and NeuePflanzePage are being made UnsavedInput implementers, each of the first five backed by a TypedInput snapshot. PlantEditing should follow the same pattern so whatever consults UnsavedInput covers it too.

I'll have PlantEditing inherit UnsavedInput publicly, since it is a helper object, not a page that hands itself out. It gets a TypedInput member. setEditing remembers the category, number and flag widgets, the list photo, the editable line edits and every overlay box. setBrowsing forgets them. hasUnsavedInput is editing() and m_typed.changed(), so merely entering the editing mode doesn't prompt. saveInput runs BitBtn3Click and reports success as "no longer editing", because the save can refuse and stay open. discardInput is BitBtn4Click. A test should check three things: no prompt without changes, a prompt after typing, and saveInput returning false when the save is refused.